The source tree's formatting is inconsistent. Include blocks are not in alphabetical order, and "meter/Program.h" in particular sits in arbitrary spots. Trailing comments are preceded by one space in some places and two in others. Wrapped calls use mixed indentation. The aim is one uniform style across files, so that diffs stay focused on real changes.

In the dial-up dialog source, the project includes are out of order: "meter/Program.h" comes right after "config/SettingKeys.h" instead of in its alphabetical place after "gui/common/MessageBoxes.h". Trailing comments, such as the one on the early return in cekSave_MouseDown and the one after the namespace's closing brace, have a single space before the slashes. Other files show the same drift, plus hanging indents that align with opening parentheses instead of using a fixed continuation indent. I'm applying one consistent style pass everywhere rather than editing files by hand, so the results match.

The change is purely cosmetic. Alphabetical include order within the project group is safe only if each header includes what it needs itself, so the build is the real check that nothing depended on the old order. Behaviour stays the same, including the early return when cboRasList_ is empty. No new test is needed. A compile plus the existing test and benchmark suites is enough.